The book maker repeats the same small file helpers in several places. Each of these does one of four jobs: reads a whole file, writes bytes to a file, checks whether two files hold the same bytes, or formats a two-digit number. The copies differ. They make parent folders in different ways, report errors in different words, and some skip checks that others do. The picture tests also carry their own file reader. One shared, consistent set of these helpers is wanted, used by the maker code and its tests alike, so that a fix to file handling lands everywhere at once.

Right now the picture renderer, the GIF writer, the book source reader and the index builder each keep their own private helpers. The renderer and the source reader have a `twoDigits`. One uses `snprintf` and the other concatenates. The renderer also has a `sameBytes` that compares through `istreambuf_iterator` after checking existence and size under an error code. The index builder has a `sameFile` that reads 1 MiB blocks and calls `fs::exists` and `fs::file_size` without an error code, so it can throw. `writeFile` and `fail` live in the index builder, and `fail` is duplicated in the source reader. `rememberHash` and `writeGif` each open their own ofstream and write their own "cannot write …" message. The picture test file has `bytesOf`, which reads a path into a string through `istreambuf_iterator`.

This duplication grew because each translation unit needed one small thing and wrote it inline. The copies have already drifted. They differ in whether a missing file throws, in how parent folders get created, and in the error text. I want one header, `maker_files.h`, that provides `readFile`, `writeFile(path, bytes, error)`, `sameBytes(a, b)`, `twoDigits` and `fail`. Every user should include it.

I could pick one file's helpers as the canonical ones and expose them from that file's header. That would tie unrelated modules to the picture or index code, though, and the test would then include an implementation header just to read bytes. A small neutral header keeps the dependencies flat. For `sameBytes` I will keep the careful behaviour. It reports false when the second file is missing or the sizes differ, and it does not throw. The index builder's rcc comparison then simply switches to `sameBytes(fresh, rccFile)`. If the bytes match, the fresh file replaces nothing and is removed, the same outcome as today.

Some edge cases matter. `writeFile` has to create the parent directories, because both `rememberHash` and `writeGif` relied on creating them themselves. The GIF payload is a byte vector, so I pass it as a `string_view` over the reinterpreted data. The temporary `.part` file is still written first and then moved into place with `kit::moveIntoPlace`. The move runs only if the write succeeds, because the two calls are joined with `&&`. `rememberHash` writes `job.hash + '\n'`, the same content as before, so existing `.sha1` files still compare equal under `readHash`. The error wording for these writes will now come from the shared `writeFile` rather than the local "cannot write" strings. Nothing depends on the exact text as far as I know, but I will grep for it.

Some includes become unused after this. The renderer no longer needs `<cstdio>` or `<iterator>`, the GIF writer drops `<fstream>`, the index builder drops `<fstream>`, and the test drops `<iterator>`. I still have to check that nothing else in those files uses the streams before I remove the includes. The remaining `fs::` calls in the index builder stay as they are. The `twoDigits` and `fail` calls in the source reader and the index builder keep their names and now resolve to the shared versions. The shared header has to sit in, or be visible from, the `bookmaker` namespace so that the unqualified calls still bind.

In the picture tests, `bytesOf` goes away and every call uses `readFile`. These tests are a useful check on the new reader. The cache-reuse test compares the published page02 and page04 against the cached copies. The stale-cache test compares whole JPEGs with `==` so that a failure does not print the pictures. `keysIn` reads the `.sha1` files. If `readFile` dropped bytes, mishandled binary data or added a newline, these comparisons would catch it. A small direct test of `sameBytes` on a missing second file and on equal-size files with different contents would also be worth adding.